Where two places sit close together, the map currently cannot be trusted to keep the right name. Their dots may meet, or one place's name may reach over the other's dot. Instead of an arbitrary or one-sided choice, the larger place should win. There are two exceptions. A national capital (PPLC) keeps its name over a larger city. A part of a city (PPLX) gives way to a real town, even when the part counts more people. A state seat (PPLA) gets no special favour. When the two places are merely near, both should stay, with the capital's name moved to the side away from the city.

Place names are already thinned by population as the zoom changes, but the collision between two nearby places probably does not look at what kind of place each is. How a touching pair is resolved now still needs a look. It may be by population alone, by the order the places arrive, or by dropping whichever label collides second. Any of these leaves a capital hidden behind a bigger neighbour, or lets a PPLX district blot out the town it sits in. A PPLA seat should not be lifted above a larger city either, so the rank needs to be: capital first, then ordinary places by population, with PPLX last.

Ranking alone is not enough. If every overlap simply dropped the lower-ranked place, the case where a capital lies beside a larger city (0.6 degrees of longitude apart at zoom 50) would lose one of the two names for no good reason. So before a place gives way, its name should get another side of its dot, here the left. A place is left out only when its dot itself touches the winner's dot, or when no side fits.

The test uses four pairs around 40, -100 at zoom 50. The near pairs are 0.05 degrees apart. It checks which names appear and which do not: Bigcity over Seatville, Capitalia over Bigcity, Midtown over Eastside, and both names for the pair 0.6 degrees apart. The renderer's drawn place labels must expose each label's box and dot, so the test can assert that Capitalia's box ends left of its dot's centre. That check confirms the name was moved, not merely squeezed in.